The helper that turns a "desc|patterns||" filter string into file-dialog name filters lives in the debug page, declared in its header as a global function. Other dialogs that need the same translation cannot reuse it cleanly. Make it a shared, namespaced UI utility, with the behaviour unchanged.

Today NameFiltersOf is defined in the debug page source as a free global function, just after that file's anonymous namespace, and it is declared at the bottom of the page's header. It splits the string on '|', walks description/pattern pairs, skips pairs where either side is empty, and appends a " (…)" suffix only when the description has no '(' of its own, replacing ';' with spaces. Only CPage_Debug::ChooseFile and the NameFilters test call it. A page header is the wrong place for a generic conversion, and an unscoped global name can collide. I'm moving it into a ui/file_filter.h unit under the sealbench namespace. I'll keep the body byte-for-byte, so odd inputs like a trailing "||" or an empty string still come out the same.

Once the function moves, the page source includes the new header and calls sealbench::NameFiltersOf, and the old declaration leaves the page header. The build files probably need the new source added, which I still have to check. The existing NameFilters test should switch to the qualified name and include the new header. It should keep pinning down the three cases: a description that already carries its patterns, a generated "Scripts (*.txt *.ini)" suffix, and empty input giving an empty list.